The source is formatted by hand and inconsistently. Some lines wrap well before the column limit, and one-line function bodies and if/else statements sit on a single line. The code should match the project's formatter output, so future diffs carry no formatting noise.

In this header, the ConvertToI420Scalar declaration wraps after the height parameter. That leaves sourceStride on the second line and pushes firstGroup's default onto a third, even though sourceStride fits on the first line within the column limit. The other files have the same drift: single-line function bodies, conditionals written like "if (x < 2) p[2] = 255; else p[0] = 255;", short calls wrapped early, and trailing comments with uneven spacing. The likely cause is that the code was never run through the formatter. I re-wrap the declaration so it packs parameters greedily. Its parameters, their order and the firstGroup = 0 default stay exactly as they are.

I avoid hand-tuning individual lines, because that would drift again. The declaration should match how the formatter lays out the definition, which I reflow the same way. This is a whitespace-only change, so nothing needs a new test. The existing test comparing the SIMD path with the scalar path should still build and pass with only its layout reflowed, and that test is the check that no signature moved.